The "请选择网卡" prompt is written out twice with identical title and body: once when binding the chosen adapter and once when searching for devices without a bound socket. The prompt should live in one place, so any future wording change touches a single spot and the two cases cannot drift apart.

Right now `bindSelectedAdapter` calls `messagebox::information` with the "请选择网卡" title and the ping-reachable-adapter message when the selected text in `netLocalHost` is not an IP. `netDeviceFind` shows the very same box when `netObj` is null, before it broadcasts the config query to 255.255.255.255. The two copies are byte-for-byte identical. Turning them into a private member of `window` keeps the `this` parent, and it leaves each caller's `return` as it is. A free function would have needed the parent passed in, and a shared string constant would still leave both call sites building the box themselves.

I'll declare the helper next to `bindSelectedAdapter` in the header and define it in the same file. After that, the device-list file no longer uses `messagebox` directly, so its include of "app/messagebox.h" can go. Behavior should not change at all, so a check only needs to confirm that both trigger conditions still show the same title and text and still return early.